The SQLite backend that emulates the SQL server runs batches, but it cannot run EXEC of a text such as exec('select 1+1'), EXEC inside EXEC, or SELECT ... INTO a table. Only the batch's first result set reaches the client, and later ones are dropped. Callers need these to behave as the server does, including stepping on to later result sets, so that existing T-SQL works unchanged.

Today Executor::run takes one result pointer and a live flag. run_statement keeps rows only for the first statement that returns a result set. Every later SELECT is stepped and then thrown away. The translator now produces Exec and SelectInto actions, so run_action needs a case for each: run_exec and run_select_into. The connection also gains next_result, so I give run an optional vector, more, defaulting to nullptr so existing callers compile unchanged. A single keep_result helper decides whether rows go to the first slot or get appended to more, in order. I prefer this over putting a list of results into every run path because it keeps the live last-statement path intact.

EXEC of a text translates and runs nested batches, and those can recurse. I track nesting_ in the Executor and refuse past kMaxExecNesting, which is 32, in line with the server's limit. SELECT INTO has to create the table from quoted identifiers. Tests should pin down that exec('select 1+1') answers 2 and that exec of an exec answers 7. They should also check that more receives later sets in order and that deep nesting fails with an error rather than recursing without bound.